While the quiz trades regular questions for interrogatives and there are too many, the progress counts go to the start of whatever row the cursor is on. That overwrites warnings and messages shown below. The counts should appear in a fixed spot above the message rows, and the cursor should stay where it was.

Today, when tooMany is set, tradeInterrogatives writes ITOT and INUM on every pass of its loop. It does this by jumping to column 1 of the current row (whereY), clearing to end of line and writing the two numbers. Because that row is wherever the cursor happens to be, the count line can land on a row that holds a warning or another message. The cursor is also left after the numbers, so later output goes to the wrong place. Printing a new line per trade is not an option, since up to the trade limit of lines would scroll the title away.

I'll move the drawing into a small helper. It saves whereX and whereY, goes to column 3 of row 4 (above the message rows), clears the line, writes "ITOT INUM", and then puts the cursor back where it was. The loop keeps calling it only under tooMany. A test should check that the counts end up on row 4 and the message rows stay intact. It should also confirm the cursor position is the same after each update.